When a folder is added to an image and the walk follows a link into a large tree, Ctrl+C does not stop the walk. It keeps going until the whole tree is read. Pressing Ctrl+C should stop the walk where it is, leave the rest out, and report an error saying the walk was interrupted, so the user isn't stuck waiting.

AddFolderContents walks a tree with an explicit stack. It pops indices from `pending`, reads each folder in `entered`, and pushes subfolders. Nothing in that loop checks for an interrupt. The command line already catches Ctrl+C through `platform::InterruptCatcher`, which is probably why a followed link into a huge tree can still run for a long time after the user asks to stop. The loop head, before each folder is popped, is the natural place to check `InterruptCatcher::Requested()`. That gives one check per folder, which is cheap, and the walk stops between folders instead of partway through one. When the check fires, I add an error notice (the `true` in `notices.Add`) naming the path and saying the rest is left out, then return. The caller sees the request and goes no further.

I don't want a silent stop. A partial tree has to be reported as an error, or the image would quietly be missing files. A test should install the catcher, raise SIGINT before calling `AddDirectoryTree`, and then check three things: the top node is still returned, it has no children, and there is exactly one error notice containing "interrupted".